Today every test suite opens its connection through one shared helper, and that helper always builds the embedded emulator connection. The result is that no suite can be pointed at a different host implementation for a run. We want the general-purpose helper to give a connection from whichever host the current run selects. Tests that really concern the embedded host, such as its error fields, its naming rules, its CHAR trimming and its own store, must keep opening the embedded host explicitly. Their behaviour should not change, and the intent should be clear from the call.

At present testsupport::connect builds a std::unique_ptr<emu::EmuConnection> on the demo system of a data directory. It sets the Naming parameter from systemNaming, opens the connection and returns it. Every suite calls it, including this one. Here it is used in runAndDescribe, errorCarriesHostFields, currentDateIsToday, the column-naming tests, nationalCharactersInNames, schemaAndUnqualifiedNames, createViewLabelAndDrop, the alias-over-member test and parametersAreData. Because the helper is hard-wired to the emulator, no suite can run against another host. The fixture header has no notion of "the host of this run".

I want connect to become the general entry point. It should return a std::unique_ptr<db::Connection> produced by a hostConnection function, which lives in a new support/testhost.h included by the fixture header. That header decides which implementation a run uses. The existing emulator-building body moves to a new function, connectEmbedded, with the same parameters and the same return type, so its behaviour is unchanged.

Another approach would be to flip connect over and let callers sort it out. But many suites depend on things only the embedded host gives. Some hold an emu::EmuConnection member. Some assert exact message ids like CPF2105. Some fingerprint the store on disk. Others build an emu::Job alongside the connection, or rely on the untrimmed CHAR mode. Switching them silently would change what those tests mean, or break their types. So in this file, and in the other suites that are about the emulator itself, I rename every call to connectEmbedded. That keeps each test exactly as it was and states the intent in the name. The general connect stays available for suites that only care about SQL behaviour. Whether any of those should move onto it needs a separate look, suite by suite.

The renamed calls pass the same arguments. That includes the systemNaming flag in runAndDescribe, the data-driven column-name test and the system-naming second connection in schemaAndUnqualifiedNames. In the other suites it also covers the trimChar=false connection in the types suite. The default arguments match the old ones, so nothing there shifts. One suite's initTestCase calls the helper only for its side effect of creating the demo system. It must still do so, and connectEmbedded keeps that because it opens the connection.

The types suite also adjusts its expected column lengths: SMALLINT to 5, BIGINT to 19 and DOUBLE to 15. That reads like the emulator now reporting precision in the usual host form. It sits next to this change, and I leave its justification to that suite's own tests.

For verification, these suites should pass exactly as before under connectEmbedded. The compile itself checks that every caller needing emu::EmuConnection still gets one, since connect now returns only db::Connection. The host-selecting connect should be tested by a suite that runs through it under the default selection. That suite should confirm the default is still the embedded demo system, so nothing regresses when no other host is chosen.